The income/expense labels "收入", "支出" and "无收支" are typed out separately in the analysis header, the items form and several SQL statements. They should come from one shared place so they cannot drift apart. The analysis header should also refer to FinanceEntry in the datamodule namespace, not crm.

Today the analysis header defines its own Income and Expense as inline QStrings holding "收入" and "支出". The items form keeps a separate NoMoney and spells out "收入" and "支出" again in inOrOutKinds. Some queries embed the income literal straight in their SQL. If one copy changes, the totals silently stop matching what the form writes. I want all of them to point at one definition in store/InOrOut.h. In this header I include that file and pull the names in with using-declarations. That keeps every existing unqualified use of Income and Expense in the analysis code compiling unchanged. The alternative, qualifying every call site, touches far more lines for nothing.

Elsewhere the queries that compare inorout against a literal should bind it as a parameter, taking the value from the shared name. The FinanceEntry type now lives in datamodule rather than crm. So financialFigures' declaration and definition, and the window's YearFinanceStats, all move to datamodule::FinanceEntry together. A test should check that the income sums still match rows stored as "收入", and that inOrOutKinds still lists the three kinds in the same order.